Filter graphs can only render audio into a WAV file; they cannot play it through a wave-out device. I need a renderer that sends what the graph delivers to a device, picked by device number or the wave mapper. It must play exactly the bytes the filter produces. Float streams must reach the device as 16-bit PCM, clipped at full scale. With no audio hardware, Run should fail and leave the renderer stopped. Stop must end playback promptly, even while the streaming thread is blocked waiting on the device, and must not deadlock or raise a spurious error.

Today the only audio renderer is CWavFileRenderer. It overrides Pause itself: under filterLock it checks for a stopped state, takes receiveLock, opens the file, copies the first 16 bytes of the connection format, writes the header and then calls CBaseFilter::Pause. CFilterGraph::Stop walks the filters in the order they were added. Its header comment says this is upstream first, so sources stop pushing before the others stop. Pause and Run already go downstream first.

A wave-out renderer behaves differently from a file writer. Inside OnReceive it probably holds the streaming thread until the device has room for another buffer. If the graph stops the source first, the source waits for its streaming thread, and that thread sits in the renderer waiting for the device. That is a deadlock, or at best a stall until the device drains. So Stop has to go downstream first, like Pause and Run. The renderer also has to release a thread waiting in OnReceive before it takes receiveLock. I will put that in an OnStop hook that runs under the filter lock only.

I could copy the Pause logic of the file renderer into the new class. Instead I am moving the state handling into CAudioRenderer, which will override Pause and Stop. An OnStart hook runs when the renderer leaves the stopped state, under both locks, and a failure there keeps the renderer stopped. An OnStop hook runs on entering the stopped state. CWavFileRenderer then only needs OnStart for its open-and-header work, and the new renderer uses OnStart to open the device. If no device exists, OnStart can return VFW_E_NO_AUDIO_HARDWARE and the renderer stays stopped.

Stopping the renderer first has a side effect. The source's streaming thread can get VFW_E_WRONG_STATE back from a renderer that is already stopped. CWavSourcePin::Stream only suppresses the error event when stopRequested is set, which may not have happened yet. So VFW_E_WRONG_STATE must also end the stream quietly and not post EC_ERRORABORT. The CFilterGraph header comment also needs rewording to explain the new Stop order.

Float input needs conversion to 16-bit. I expect to use the program's SampleConverter rather than write a separate routine. Values beyond ±1.0 must saturate: 0.5 becomes 16384, -0.25 becomes -8192, 1.5 and 1.0 become 32767, and -1.5 and -1.0 become -32768.

The tests drive a virtual device through the CALYRIX_WAVEOUT variable. A small helper sets it and calls waveOutGetNumDevs, which reads the variable again. The first test plays 16-bit stereo through the saturation filter with dither off and bufferBytes of 3000. It captures what the device receives and compares it byte for byte with ReferencePcm. A speed setting on the virtual device is probably there so this does not run in real time. The same test pipes a float file straight to device 0 and checks the clipped 16-bit values. It then switches to "none" and checks that Run returns VFW_E_NO_AUDIO_HARDWARE and that the renderer reports State_Stopped. The second test plays 80000 bytes of 8-bit mono at 8000 Hz, which is ten seconds, on a real-time virtual device. It runs and stops three times with growing sleeps, and each Stop must return S_OK. A final WaitForCompletion with a zero timeout must give E_ABORT, which shows playback never reached its end.